The Win32 image writer and the window-capture code each carry their own small wrappers for memory device contexts, bitmaps, object selection, files, borrowed window DCs and the clipboard. They do the same job in slightly different ways, so a fix in one copy does not reach the other, and the capture code still frees some handles by hand. I want a single shared set of Win32 handle owners used by both, with no change in what gets saved or put on the clipboard, and failures still reported with the system's error codes.

Today this writer defines its own owners in an anonymous namespace. MemoryDc wraps CreateCompatibleDC and DeleteDC. Bitmap holds an HBITMAP with Reset and Get and deletes it with DeleteObject. Selection selects an object into a DC and puts the previous one back unless SelectObject returned null or HGDI_ERROR. File opens the path with CreateFileW using GENERIC_WRITE, CREATE_ALWAYS and sequential-scan flags, treats INVALID_HANDLE_VALUE as invalid, and has a Close that reports whether CloseHandle succeeded, since closing can surface a failed write. The shared Win32 handles header already has GdiObject and WindowDc, and the capture view keeps its own BorrowedDc and a hand-written clipboard retry loop.

The fix is to move the general owners into the shared header and use them from both places. MemoryDc and Selection go there almost unchanged. Selection's destructor now calls Selected(), so the null and HGDI_ERROR checks live in one spot. WindowDc gains an optional whole-window flag so it can use GetWindowDC and replace BorrowedDc. The clipboard retry loop becomes an owner that closes the clipboard when it goes out of scope. Here I drop the local classes, include the handles header, and pull in FileHandle, GdiObject, MemoryDc and Selection with using-declarations. The private bitmap member becomes GdiObject<HBITMAP>.

I'm not keeping a file-specific File class with CreateFileW baked into its constructor. Save calls CreateFileW itself and hands the result to FileHandle. The open flags are a decision for this writer, and other callers of a shared file owner will want other flags. The flags stay exactly as they are now.

Some things need checking. FileHandle has to test validity against INVALID_HANDLE_VALUE, not nullptr, or a failed open would slip through and GetLastError would be read too late. The later part of Save probably calls file.Close() to catch a write error that only shows up at close, so FileHandle needs an equivalent Close that returns whether CloseHandle succeeded and leaves the handle invalid afterwards. Without it, that error path would be lost silently. Capture::Read probably calls Reset on the bitmap, so GdiObject needs Reset and Get with matching semantics. Once the File class is gone, <utility> may no longer be needed for std::exchange. I'll leave it unless nothing else in the file uses it.

In the capture view, BorrowedDc becomes WindowDc, and PutOnClipboard uses the session owner, so CloseClipboard runs on every exit. WriteImage swaps its manual CreateCompatibleDC, DeleteDC and SelectObject handling for MemoryDc and a scoped Selection. The selection is released before the DC is deleted, because the objects are destroyed in reverse order. The shared clipboard retry sleeps 10 ms between attempts, which is not the same as the capture view's current wait, so that timing does change.

Tests should pin down the unchanged behaviour of this writer. Encoding a known DC area should still give the same bytes. Saving to an unwritable path should return the system error from CreateFileW. A failing write or close should still come back as a nonzero error. The DC's original object should be selected again after Save returns.